In the `EngineFailuresReadAsPlainSentences` test, the two SQLite busy cases (code 5 and the busy-snapshot code 517) each spell out the same long Turkish "database busy" message. If the wording changes, someone has to edit it twice and may miss one copy. The test should state that message once, with both cases checked against it. What the test verifies stays the same.

The cases table in `EngineFailuresReadAsPlainSentences` pairs an engine, an error code and driver text with the sentence users should see. For SQLite code "5" and code "517" the driver text is "database is locked", and the expected sentence is the same multi-line `QStringLiteral` in both rows. The repeated literal makes the table harder to read and lets the two copies drift apart if one is edited and the other is not. The "517" row carries a comment naming it SQLITE_BUSY_SNAPSHOT.

I will hoist the message into a local `const QString busy` just before the `Case` struct and refer to it in both rows. The `SQLITE_BUSY_SNAPSHOT` comment stays on the "517" row. The other rows, such as "26" for "file is not a database", have their own distinct text, so I leave them as inline literals. The struct's `shown` field is already a `QString`, so copying `busy` into it changes nothing about how each case is compared. The test should still pin down that both busy codes produce exactly the same user-facing sentence, ending with the raw driver text in parentheses. I am not changing any production behaviour here.